The pixel, surface, icon, point, mouse-button, shift-state and font-engine types have moved out of the `gui` namespace into `gfx`. The StatusNotifierArea tests still name them under `gui::`, so they no longer match the rest of the code. Update them to the new namespace so they keep building.

This test file builds its fixture icons through a `Square` helper, which returns a `gui::TIcon` built from a `gui::TSurface` and a full-opacity alpha mask. The fixture's `Record` helper takes a `gui::TPixel` colour that defaults to 0xFF0000. The graphics primitives now live under `gfx`. The other tests already follow that: the XDG icon, tray and launcher tests now say `gfx::TIcon`, `gfx::TSurface`, `gfx::TPixel`, `gfx::TPoint` and `gfx::mbLeft`. So here I only need to swap the qualifiers to match.

I could add `using` aliases to keep `gui::` working, but that would hide the move and leave two names for the same types. Renaming the few qualified uses directly is cleaner. Nothing changes in behaviour. The icon stays 32 by 32 and fully opaque, and the default colour stays red. I only need to check that the file still compiles and that the existing tests pass unchanged. No new test is needed.